The stereo file-format and scoring code is tied to the command-line tool. That covers PFM and grey PNG reading and writing, KITTI PNGs, masks, Middlebury scene folders, calibration files, truth scoring and the score table. It sits with the tool's own code and lives in the tool's namespace, and the Python bindings already reach into it as if it were tool internals. We want this code to stand as its own stereo library with its own headers and namespace. The CLI and the bindings should then use it as clients, and the tool's behaviour and output should not change.

This test file covers the Middlebury mode of the disparity tool. Today it includes grey_png.h, middlebury.h, pfm.h, score_table.h and truth_score.h from the cli directory. Inside namespace cli it uses DisparityField, EncodePfm, EncodeGreyPng, ReadPfm, PfmRead, Mask, ScoreRegions, RegionScores, ScoreRow, FiguresOf, FormatScoreTable and FilesOf without any qualification. It also uses tool_fixture.h, which holds the fixture, Run, Path, Write and the Outcome type. That part is the tool's test scaffolding and has nothing to do with stereo data.

I am moving the format and scoring code into a stereo directory and a stereo namespace. After that, every unqualified use in this test stops resolving, because the test stays in namespace cli. The include paths break the same way. The bindings' ThrowIfFailed already calls cli::Printable, and the middlebury runner builds DepthCamera and Calibration values. These are all the same code, so the whole set has to move together.

I could put a namespace alias or a run of using-declarations in namespace cli and leave the call sites alone. That would hide which code belongs to the tool and which to the library, and that split is the reason for the move. So I qualify every use with stereo:: and point the includes at stereo/. tool_fixture.h stays under cli/, and the test's own namespace cli stays as it is. Some lines grow past the width limit after qualification, such as the ScoreRow construction, the mask PNG write and the row.all assignment, and I rewrap those.

The test's behaviour has to stay the same, and I should not retune anything. The scene fixture still writes a 40 by 24 truth of 2.0 with an infinite first column, plus a mask with the first column 0 and columns 30 to 39 set to 128. The scoring check still expects 29 × 24 pixels non-occluded and 39 × 24 pixels overall. The table comparison still includes the "Bare" row with no figures. The calibration test still expects a depth of 5000 from baseline 50, fx 400, disparity 2 and doffs 2. The truth-name test still compares FilesOf(scene).truth and the formatted table row for each case. Because expectations are built by calling the library functions themselves, a move that changes nothing should leave every assertion equal.

Other code needs the same treatment. The formats test needs the same requalification, including stereo::kMaskNonOccluded and stereo::FieldSize. The Middlebury runner uses stereo::SceneFiles, ResultsOf, WriteFileWhole, ReadCalibration and DepthCamera. The Python bindings switch from cli:: to stereo:: for Printable, PfmRead, ReadPfm and DisparityField. The build files probably need a new library target, with the cli tool and the Python module depending on it. I still need to check any remaining includes of the old headers across the project, plus other tests of the moved code such as calibration or KITTI tests.

For tests, no new assertions are needed. The existing suite, recompiled against the new headers, pins the behaviour: Middlebury scoring that carries on past broken scenes, output-folder placement, the depth taken from calib, and the truth-file preference order. If any test's expected text changed, the move was not pure, and I would look into it rather than update the expectation.